Editing a field's definition in template mode only reports an error, because no field editor is wired in by default. The program's own field editor should open instead, so template authors can define and change fields from the main window.

Today, calling TTAFeld::EditDefinition with the default field dialogs returns false and leaves one Error message in the collected messages. The test pins that down. Nothing connects the default path to TFMEditor. So ACFeldBearbeiten and ACNeuesFeld in template mode do nothing useful unless a test installs its own TFeldDialoge. The fix is for the default dialogs to run TFMEditor::Execute on the field, probably in the Qt-side default implementation. I prefer that to keeping the error and making every caller supply an editor, because the editor already exists and only the default is missing.

The test should open the real editor modally. A TModalAction records the widget's class name and rejects it. The test then expects EditDefinition to return false, meaning the editor was cancelled, and the recorded name to be "TFMEditor". The rest of the test, with TFakeEditor injected through TQtFeldDialoge, still covers the injected path. The main-window test and the screenshot tool then drive the same editor end to end.